The end-to-end tests for the information commands and for the file-access commands each define their own fixture. Both fixtures start the real master against the scripted data server, connect a scripted slave, send requests and wait for replies. The two copies are almost the same, but they have already drifted apart: the information fixture has no dump directory and cannot take extra environment or configuration, and the two name their log directories differently. I want one shared fixture that every command test builds on, so that fixes and new options reach all of these tests at once.

Today the information test and the file-access test each carry a fixture class with the same parts. Each has a Reply struct, a constructor that lays out a temporary directory with a socket, config, logs and app, and a Start that writes a talvoren.ini, launches ProxyProcess and waits for the session. Each also has a Connect that greets as a slave, plus Send and WaitReply. Both files also define the same kUnset list of environment variables. The copies differ in small ways. InfoE2E creates no dump directory, writes no service_dump_dir, and its Start takes no arguments. FileAccessE2E accepts an env and extra config, and names its directories shared-logs and shared-dumps.

The shared header already exists, sits in the info_e2e namespace, and holds NextOf, which both fixtures call. It is the natural home for the fixture. I'll add a gtest base class there, taking the more capable file-access version as the model: Start with optional env and extraConfig, a dump directory, and plain logs and dumps directory names. Each test file then derives from the base and keeps only its own helpers, such as FileAccessE2E's Ask. I prefer inheritance to free helper functions because the test bodies call Start, Send, WaitReply, server_ and proxy_ as members. With a base class those bodies compile unchanged, while free functions would force me to rewrite every call site. The members stay protected for the same reason.

Because it is a header, nothing in it can lean on the test files' file-scope conveniences. Both test files use namespace-level using-directives for AppConfig and std::chrono_literals and refer to PE::PacketType_Response, fs and an unqualified Eventually. The header must spell out AppConfig::, ProtocolExtension::, std::filesystem and fakes::Eventually in full. The 30-second default argument becomes std::chrono::seconds(30), since no literal namespace is in scope at class level, and chrono_literals goes inside Start for the 200ms probe only. kUnset becomes a function-local static, so neither copy leaks into every file that includes the header. The header also needs its own includes for gtest, memory, algorithm, the command names, the packet types and the proxy, server, eventually and temp-dir fakes.

For the log helpers, I'll have MasterLog read every agent log the master announces on its standard error with the "agent log: " mark, not just the last one, because a new day opens a new file and a test that runs across midnight would otherwise lose text. Paths are deduplicated in order, and the standard error is appended at the end. MasterLogPath keeps returning the last one, and WaitForLog polls MasterLog with a 20-second default. If proxy_ was never created, each helper returns empty rather than dereferencing a null pointer.

Beyond the two files I know about, the upload and file-status tests probably carry a similar fixture and should move onto the base too. I need to check each for anything that depends on the old directory names. In particular, something in the file-access tests might refer to shared-logs or shared-dumps by path rather than through logDir_ and dumpDir_. The information tests now also get a service_dump_dir line in their configuration, which is probably harmless but worth confirming.

For testing, nothing new needs asserting. The existing information, file-access, upload and file-status tests should pass unchanged on the shared fixture. That pins down that Start still waits for a standing session, that Connect still sees "connected", and that WaitReply still matches a response by request key.